Command results sent back to the page, and arguments passed on toward relays, come out with JSON object members sorted alphabetically rather than in the order they were written or read. Answers and requests should list members in their declared or received order. Predictable, readable output matters to page code, to the command-line invoker, and to relays.

Today the command registry's dispatch and its run_task coroutine take arguments as nlohmann::json, and CommandResult carries the same type. nlohmann::json keeps object members in a sorted std::map, so any key order from parsing or construction is lost on the way through. The relay's json header already distinguishes Json from OrderedJson and uses the ordered one for compact_text, so the codebase already treats order as meaningful at the edges. I want the order kept end to end. I could convert at each boundary, but every conversion is another place to lose order. Instead I'll switch the shared types, CommandResult and CommandTask, to nlohmann::ordered_json and make the relay's Json alias the ordered one.

That ripples into many places. The dispatch signature in this file, PermissionTable::check, the relay CommandEntry::run pointer, the Invocation args, the local json aliases in facility code, the lambdas wrapping relay commands, and the dump calls in the WebKit settle and CLI invoke all need the new type. Tests should confirm that echo round-trips ordered_json and that a multi-key object keeps its insertion order, not alphabetical order, in dumped output.